The node store keeps many texts that come from the print server, such as printer names, model names, communities, error text, panel text and configuration names. All of them are held as plain char pointers, just like texts the program makes itself. Nothing in the record types marks which strings came from the server, so code that reads or frees them cannot tell them apart from the program's own strings. These records should carry the server's texts in a type that marks where they came from. Each copy must still be owned by its record and freed exactly once, as it is today.

Today PrinterInfo, PrinterNode, PanelNode and PrinterConfig keep their texts as char pointers, and so do the config item lists. The config items are the inputs, outputs, options, supplies and heads. The copy routines fill these fields with dup_string, and the free routines in this file hand each pointer straight to free. The header is moving these fields to OutsideChars, with the copies made by dup_outside. Once that happens, free(info->name) and the like stop compiling, because the field is no longer a raw pointer. The free paths have to follow the new field types.

I plan to call free on .bytes() for each field and leave the deallocation itself as it is. The copies are still plain heap buffers from dup_outside, and from messageCopy for the unknown-model fallback in copy_printer_info, so the same free is still the right release. I am not adding an implicit conversion back to char*, because that would erase the distinction the new type exists to make. I am also not writing a custom free helper yet. Keeping bytes() visible at each release point means every spot where a server text goes back into plain memory calls is easy to find. Null fields need care, because a missing serial number or name must still reach free as nullptr. The test's expectation that serial_number.bytes() is nullptr suggests bytes() gives the null back unchanged. The options list deserves care too, since its items are now values rather than pointers, so the loop frees items[i].bytes() directly. The attributes buffer in PanelNode and the status entry key stay plain pointers and are freed as before.

Everything that reads these fields also has to change, including copy_printer_info's strcmp against "Unknown Printer" and its emptiness check on desc, plus the tests. The tests should pin down that copied names compare equal through bytes() but live at a different address from their source. They should also check that the options come through in order, that a missing serial number stays null, and that freeing a config or printer node that has null texts does not crash.